The waybill entry screen builds its own copy of the product line strip (name combo, code, quantity, unit, pick and add buttons), its own customer boxes, its own toolbar wiring and its own field helpers. The sales invoice screen has the same pieces. Both screens should share one set of these parts so that they stay consistent and a fix only has to be made once.

Today the waybill screen's header keeps six separate members for the line strip: productName_ (Combo4), productCode_ (Text20), quantity_ (Text9), unit_ (Text3), addButton_ (Command2) and productPick_ (Command4). Its source file defines private box, comboBox and multiLineBox helpers. It also wires the toolbar through catalogui::makeToolbar with a switch on odd positions (1, 3, 5, 7, 9). The invoice screen has a near twin of all this, and it is moving onto shared parts in invoice/screens/document_screen_parts.h. So I fold the waybill's strip members into one docui::LineStripControls line_, declare a customerBoxes() accessor returning docui::CustomerBoxes, include that header, and switch the toolbar to docui::commandBar with one lambda per button. That removes the position-to-slot mapping, which is easy to get out of step.

Every use of the old strip members in the waybill source has to go through line_ instead. The includes that are no longer needed (catalog_hooks, app_context, text_limit) can go. The object names Combo4, Text20, Text9 and Text3 should probably survive, since other code may look them up by name; that still needs a look. A test should check that each toolbar button calls the right action, and that the strip's boxes keep their names, text limits and tab order.